The input loop tests carry a small set of event-building helpers and a dispatcher that no test calls anymore. This dead code misleads readers about how the tests drive input and may draw unused-function warnings. It should go, with every test still behaving exactly as before.

In its anonymous namespace, the test file defines an EVENT struct (a message, a point and an optional key) and builders for it: move, press, keydown and keyup. It also defines queue, which sends key messages to key() and mouse messages to mouse(), deriving MK_LBUTTON or MK_RBUTTON from the message. The tests such as EveryModeMovesThroughItsStatesByTheButtons appear to drive input another way, so these helpers now sit unused. Because they are file-local, the compiler may flag them, and nothing outside this file can depend on them. Before deleting, I need to confirm that no test here still refers to them.

I am removing them outright rather than rewriting the tests to go through queue. The tests already work, and adding a layer only to keep the helpers alive would make them harder to read. I keep the point C, the Held enum and the key and mouse helpers, which the tests probably still call directly. No new test is needed. The check is that the file still builds cleanly and every InputLoop test passes unchanged.